In the FTP site manager there is no way to say which character set a server uses for its file names. A site can already carry a charset in its stored data, and the main window has a Character Set menu, but the site dialog only carries the stored value through on save and on connect. Nobody can set or change it there, so a site on a Latin-1 or Windows-codepage server shows garbled names on every connect. I want each FTP site to have its own editable character set choice, remembered with the site and used when connecting. It should not be offered for SFTP. The label "Encryption" on the protocol choice should also read "Protocol", since it now includes SFTP.

Right now fFTPSites treats SiteFields::Charset as opaque. In storeNode it copies before.Charset into the new tag, so whatever value was in the site file survives a save. In connectClicked it sets m_s.FTPCharset from the stored tag. Nothing in the dialog displays or edits the value. The only place a user picks a set is the Character Set menu in fFTPMain, and that menu has its own hard-coded list of names.

The missing piece is a widget in the site form, so I'm adding a combo box, cmbCharset, next to the protocol choice. The menu and the dialog should offer the same names. Rather than copy the list, I'll move it into a shared CharsetNames() beside ProtocolTexts(), with UTF-8 first as the default, and have the menu loop over it too. The protocol row's label changes from "Encryption" to "Protocol" here and in the quick-connect dialog. The choice now covers SFTP as well, and "Character set" sits right under it.

How the value is stored matters. Sites created before this option exist have an empty Charset, and that means UTF-8. chosenCharset() therefore returns an empty string when the combo shows the first name, compared case-insensitively, and returns the name otherwise. Re-saving an old site then leaves its tag unchanged instead of gaining an explicit "UTF-8". showCharset() goes the other way: an empty value maps to the first name, and it looks the name up with Qt::MatchFixedString so case differences still match. A name someone typed into the file by hand that isn't in the list gets added to the combo, so the value is kept rather than silently reset. In the non-site branch of showNode I call showCharset with an empty value, so folders show the default.

Enabling the combo is the tricky part. WireProtocolChoice and SyncProtocolChoice already take a list of widgets that apply only to FTP, currently chkAnonymous and chkPassive. Adding cmbCharset to that list in both calls means the combo is disabled when SFTP is picked. Since SFTP names are just bytes shown as they come, connectClicked also sends an empty FTPCharset when IsSftpChoice(cmbProtocol) is true, whatever the combo holds. I'm not adding cmbCharset to the list in showNode that enables or disables by "is a site". That list includes cmbProtocol, and presumably the Sync call right after it controls the charset box. The test expects the box to be disabled when the root folder is selected, so I need to check that SyncProtocolChoice really leaves it disabled for non-site nodes, or that a disabled protocol combo carries through.

connectClicked now reads the choice from the dialog instead of the stored tag. That matches the other fields, which also come from the live form.

The test should build a pyftpdlib server with raw names and a Latin-1 file name, and write a site file with that site and no charset. In the dialog it should check that the combo is disabled on the root, enabled and showing UTF-8 on the site, then step down to ISO-8859-1 and save. It should check that a new site is back at UTF-8 and that picking SFTP disables the combo. After cancelling, it should read the file back and find ISO-8859-1. Finally it should open the site from the main window, confirm the combo shows ISO-8859-1, connect, and check that the listing shows the accented name decoded correctly.